The writing-help tests check the same ground twice. One test walks the findings with F8 and Shift+F8 on a small page. Another builds a long page with an unclosed element and checks that each later mark tells only its own line's problem. Both set up a page and wait for the check, and neither covers what the other does. I want one test on the long page that covers both. It should still show that accented letters and emoji before a finding do not throw off where F8 lands. Separately, the undo test around autocompletion should also show that redo brings the completed attribute back.

Today the F8 test loads a five-line page: an unclosed b after "città", an unknown foo after an emoji, and an img without alt. It expects "1 errore, 2 avvisi", then walks forward, wraps, walks back and reads the tooltips. It checks that typing before the findings shifts the next F8 target by one, and it reads the mark beside the img line. The following test builds the head, a line with an unclosed span carrying an unknown attribute, and sixty plain rows. It puts an img on row 20, foo on row 40 and "&bogus;" on row 55, expects "1 errore, 4 avvisi", and compares each mark's tooltip with its own line's message. The two tests largely describe the same machinery on different pages.

I'll fold the first into the second. The long page is the better stage: it has findings spread far apart and a repeated unclosed element. It also has five kinds of finding instead of three. I'll put "città" before the span on line 1 and an emoji before foo on line 40, so the claim that positions count characters, accents and emoji included, still holds. The expected caret positions come from indexOf on the same joined string that goes into the editor. Any drift between the edit area's positions and QString's would then show up as a failed comparison. To do that I'll build the page once into a variable and set it. The old separate set_text of an inline join goes away, and lines 20, 40 and 55 are filled in before the join rather than after the list of expected messages.

The mark checks become explicit. The error mark sits only on line 40, the unknown element. The warning marks sit on lines 1, 20 and 55. Line 1 carries two warnings, the unclosed span and the unknown pippo attribute, which is how four warnings fit on three lines. The per-line tooltip comparisons stay as they are, including the "si ripete in 60 punti seguenti" count on line 1.

The walk goes forward from caret 0 through span, img, foo and bogus, then wraps back to span. So F8 lands once on line 1 even though that line holds two findings. Probably both findings lie at the span's start, or the walk steps by place; I should check this against the walking code before trusting the expectation. After the wrap, the tooltip must mention "manca </span> prima di </p>". Shift+F8 then goes back to bogus and then foo, and the tooltip there must be exactly "Elemento sconosciuto: <foo>". Finally I'll set the caret to 0, type one character and press F8. The caret should land at span + 1, showing that the marks move with the text until the next check. The old check of the img mark's tooltip by itself is covered by the per-line table, which has an entry for line 20.

An edge case is timing. The count is awaited with QTRY_COMPARE before any mark is read, and typing "x" starts a new check later. The F8 right after typing relies on the marks having moved, not on a fresh result. That matches what the old test asserted, so nothing new is needed there.

In the undo test, after Ctrl+Z restores "<div>x</ <a tar", I'll press Ctrl+Shift+Z. The text should read "<div>x</ <a target=\"\"" again. This pins down that undo and redo treat the completion as one step in both directions. Other test files are being consolidated in the same spirit, but this one needs no helper changes.